The Apache engine's warnings about dropped web-server events always use the plural. When one event is lost, the log says "1 web-server events dropped: they were still waiting…". The drop report's trailing note has the same fault: "(1 dropped events were not reported before it)". These lines reach operators, and the broken grammar makes the product look careless. The counts should read naturally in both cases, singular for one and plural otherwise, with the verb agreeing. This should match how the other host messages are being cleaned up.

Right now CEngineApache builds these messages with std::to_string and a fixed plural noun. There are three places. Initialize reports events cleared when the ring is opened afresh. LetRingGo reports events left in the ring when it is let go. ReportDrop appends the count of earlier drops that were held back. Each one writes "events" and "they were" or "were", whatever the number is.

The other files touched alongside this now use a shared helper from qorToolsLib/CountText.h, called as CountText(n, singular, plural), so I'll include that header and use it here too. A private ternary for the noun alone would not be enough. The verb phrase also has to agree: "it was" against "they were" in the two drop messages, and " was" against " were" in strLeftOut. I'll pick those with an explicit == 1 test next to the CountText call. The rest of each message text stays as it is, including the pszWhen suffix in LetRingGo.

Zero never reaches these paths. Initialize checks dwCleared != 0. LetRingGo checks both dwLeft != kWebRingNotEmptied and dwLeft != 0. ReportDrop checks m_qwDropsUnreported != 0. So only one versus more than one matters. CountText is called with both uint32_t and uint64_t counts, so it probably takes a wide unsigned type, but I should check its signature.

A test should feed counts of 1 and 2 through each of the three paths and pin the exact strings. For one event, "1 web-server event dropped: it was still waiting…"; for two, "2 web-server events dropped: they were…". The same pair should be checked for the "dropped event was" / "dropped events were" note.